Importing fencer lists from XML files saved in UTF-16 is unreliable. A file with a byte-order mark is handed to the parser in automatic mode, and one without a mark is read as UTF-8, which produces confusing failures or garbage. The XML import should refuse UTF-16 in either byte order, with or without a mark, and clearly tell the operator which encoding the file is in and to save it as UTF-8. An unrecognised sex value in a fencer entry should also be reported rather than silently dropped.

Right now XmlImportLesen treats a file as UTF-16 only when it starts with an FE FF or FF FE mark. In that case it passes pugi::encoding_auto to load_buffer and skips the Windows-1252 fallback. Without a mark, UTF-16 bytes are parsed as UTF-8 and end in a parse error that says nothing about the real cause. The CSV reader has the same gap, and the clean fix is one shared detector in the common import code that both readers call. That detector is Utf16Kodierung. It checks the marks first. Otherwise it counts zero bytes at even and odd positions over the first 4096 bytes, relying on ASCII headers and declarations being padded with one zero per character.

I refuse UTF-16 outright and do not keep encoding_auto for marked files. Accepting it only with a mark would be inconsistent, and the error message can name the detected encoding and list what is accepted: UTF-8, ISO-8859-1 and Windows-1252. With UTF-16 gone, load_buffer always gets encoding_utf8, and the remaining branch only needs to test for the UTF-8 mark before looking at the declared encoding.

In ZeileVon the sex attribute now goes through GeschlechtUebernehmen, which is shared with the CSV reader. A non-empty value that GeschlechtLesen does not understand lands in Verworfen instead of vanishing. Tests should cover both byte orders with and without a mark for XML and CSV, check that the error names the encoding and that no rows are returned, and confirm that stray zero bytes without the UTF-16 pattern are not taken for UTF-16. The old encoding test case that expected UTF-16 to give the same names has to go.